Every group of every entity, whether made or read, asks `value_kind` what kind of value its code carries. Today the answer comes from a table that is built at run time on the first call. Each later call pays for the first-use check and for a call into another source file that cannot be inlined.

I want the kind of every tabled code settled when the host is compiled. The lookup should be cheap enough to inline, and the rules should be usable in constant expressions. Every code, including negative and very high ones, must keep the kind it has now.

Right now `kind_by_rules` sits in an anonymous namespace in the source file. `value_kind` builds a function-local static `std::array` of 1072 entries from it on first call. Codes from 0 up to 1071 come from that table. Negative codes and codes of 1072 and above fall back to the rules directly. The header only declares `value_kind`. So each caller goes through an out-of-line call and a static-initialisation guard, and nothing can fold a known code at compile time.

I'll move the rules into the header as a `constexpr` function, `value_kind_by_rules`. Beside it I'll put an `inline constexpr` table, `kCodeKinds`, filled by a constexpr lambda. `value_kind` becomes an inline function over that table, with the same range check and fallback as before. The rule bodies stay word for word, so the kinds cannot drift.

I'm not keeping a constexpr table private to the source file. That would drop the guard but still leave a call nobody can inline. I'm also not hand-writing a switch or a literal table, because that would duplicate the rules and invite mismatches. Generating the table from the one rule function keeps a single source of truth.

The old definitions then have to leave the source file, along with the anonymous-namespace split around them. The header needs `<array>`, which still needs a look. Includes in the source file that only served the table probably go too.

A test should check at compile time that the table matches `value_kind_by_rules` for every code below 1072. It should pin the boundaries: 1071 is Int32, and 1072 and the negatives -1, -2 and -4 go through the fallback. It should also pin a few spot kinds such as 10 as Point, 20 as Real and 330 as Name.